The vectorised arc tangent is slower and looser than it needs to be. It folds every argument into [0, 1] and then evaluates an 18-term polynomial, and its error bound is generous enough that many lanes land near a rounding boundary and are redone on the slow path. The tangent's bound, which inherits that error, is loose for the same reason. I want a cheaper arc tangent with a provably smaller error, and correspondingly tighter bounds for both functions, so fewer lanes are redone. Infinities, NaN and signed zero must behave as they do today.

Right now `ArcTangent` takes x = |t|. When x exceeds 1 it replaces x with 1/x and returns pi/2 minus r·Q(r²), with pi/2 split into high and low parts. `AtanPolynomial` evaluates Q on the whole of [0, 1] with 18 coefficients using Estrin's scheme, which is five multiply-adds deep. The stated error budget is 1.24e-15 from the fit plus up to 2.08e-15 from Estrin's roundings. That comes to under 3.8e-15, so `kAtanBound` is 2^-46 and `kTanBound` is 2^-45.

The cost and the error both come from the interval. atan(√s)/√s is hard to approximate all the way to s = 1, so the fit needs a high degree. A high degree in turn means many roundings and an error of a few e-15. The natural fix is a finer reduction. Below tan(pi/8) I use r = x directly. Between tan(pi/8) and tan(3pi/8) I use r = (x − 1)/(x + 1) and add pi/4. Beyond that I use r = −1/x and add pi/2. Every branch then has |r| ≤ tan(pi/8), so s stays below about 0.17 and a 10-coefficient fit reaches 1.0e-15. Estrin's scheme then needs only four multiply-adds in its chain, and the s16 power goes away. I could write three separate code paths, but one division with selected numerator and denominator keeps the code branch-free and costs the same single `Div` the current code pays. The offset also selects between a high and a low part, with pi/4 split the same way pi/2 already is.

Exactness matters here. The inputs are single-precision values held in doubles, so x − 1 and x + 1 are exact and the division is the only rounding in the reduction. On the near branch it divides by 1, which is exact. On the other two branches the result is at least pi/8, so the division's relative error of 2^-53 on r becomes at most about 1.05·2^-53 of the angle, since tan(pi/8)/(pi/8) ≈ 1.05. There is no cancellation to worry about either. pi/4 + atan(r) with r ≥ −tan(pi/8) is still at least pi/8, and pi/2 − atan(1/x) is at least 3pi/8. Adding the Estrin roundings (about 5.0e-16), the square, the final multiply-add and the offset's low part, the total stays below 2e-15. That lets `kAtanBound` drop to 2^-47 with nearly four times the room kept. `kTanBound` can drop to 2^-46 because it carries the arc tangent's error through 1 + tan².

Now the edge cases. Infinite x takes the far branch: −1/∞ is −0, so the result is pi/2 plus the low part, which rounds to pi/2. For NaN every comparison is false, so r = NaN/1 and the NaN propagates. Zero gives r = 0 and offset 0, and the final sign OR restores −0. The thresholds are doubles rounded from tan(pi/8) and tan(3pi/8), so |r| can sit a hair beyond tan(pi/8) near the breakpoints. The fit should probably cover a sliver past tan²(pi/8) so it doesn't degrade there.

The comment points to tools/atan_coefficients.py as the source of the coefficients and the Estrin error sum. It probably needs updating to fit on the new interval with ten terms, and to add up the roundings for the four-level scheme. I also need to check whatever else reads `kAtanBound` or `kTanBound`, or relies on the old reduction.

A test should compare `ArcTangent` against a high-precision reference over many single-precision inputs. It should be dense just below and just above both thresholds and around 1, and it should assert that the relative error stays under 2e-15. It should also check ±0, ±∞ and NaN, and confirm that correct single-precision rounding still holds for both the arc tangent and the tangent under the tighter bounds.